The super-CS card's web view measures its page height synchronously. That only works while the web engine answers scripts at once. A native engine answers later, so the card cannot get its height right on that path. The card should still rewrite links and size its segment to the page's scroll height once the answer arrives. The answer must land on the segment that was measured, even if the card has moved on to another one by then.

Today webViewDidFinishLoad calls stringByEvaluatingJavaScriptFromString twice. First it runs the link-rewrite script. Then it reads Math.max of body and documentElement scrollHeight and parses it with pf::json::intValue. If coreText_ has kindData, it widens the rect once (origin.x from 0 to -10, width plus 20), sets the height and sets state to 3; either way it then calls refreshHost. The WebView is moving to an evaluateJavaScript that takes a completion and calls it later when the engine is native. For a text-only engine, WebView still computes the height from its laid-out text itself. So the measurement has to move into a callback.

Inside the callback, reading coreText_ again would be wrong. By the time the answer comes, the view may hold a different segment, and the height would go to the wrong one. So I capture the current coreText_ as a shared_ptr and apply the height, widening and state to that object. The view itself may be gone by then, so I hold it weakly through self<QNSuperCSView>() and call refreshHost only if it locks. Updating the segment even when the view has died is fine, since the segment is shared data. The link-rewrite call needs no answer, so it becomes a fire-and-forget evaluateJavaScript.

A test should check two things. The segment's rect gets the reported height and is widened only once. An answer that arrives after the card switches segments updates the segment that was measured, not the current one.